Loading a big report into the read-only, column-by-column row store is slow. A large share of the time goes to storing values as the rows arrive. The row count is unknown until the last row is read, and many text columns repeat the previous row's value. Loading should get noticeably faster. What is stored and shown must stay exactly the same, including texts that differ only in letter case.

Today each Column keeps its values in QVectors: texts for Text and Flag, numbers for Number, scalars for Integer and DateTime. addRow appends a placeholder to each, and the setters overwrite last(). Since the count is only known at the end, reserve can't really size them, so every column keeps growing and copying into fresh memory. I'll switch texts, numbers and scalars to std::deque, which grows in blocks and never moves what it already holds. The calls become push_back and back(). reserve then only matters for nulls, a std::vector<bool>, and for others. I'll leave both as they are. I also need to check that reorder's permute template and the readers work with a deque.

The second cost is textId hashing every string. Rows usually come sorted, so I'll give each Column a lastTextId, with 0 meaning nothing yet. textId will take the column, compare the text against m_texts at that id, and return early on a match. Any lookup or insert updates lastTextId. The comparison is an exact QString ==, so "A" followed by "a" still gets its own id. The test should add rows with a repeated text and then a case-only variant, and check that compact and own data sets still agree.